The editor has no way to compare the open ship with another file, such as one of the numbered backups kept beside it. People want Ctrl+D to open a file picker and show the chosen file's hardpoints next to the current ones. The picker should start in the ship's own folder. Its default filter should show ship files and backups only, with all files available as a second choice. Newest files should come first, since the latest backup is usually the one wanted. It should behave like the Open dialog and not mix in a desktop's list of recent files.

Today this file has one file prompt, AskShipFile, for opening a ship. There is no prompt for choosing a file to compare with. I can't reuse AskShipFile because the compare picker needs its own title, starting folder and filter. The picker starts in QFileInfo(shipPath).absolutePath() rather than at an initial name. Backups are named as the stem plus ".0" and at least two digits, as in Frigate.001, .010 and .0100. Plain wildcards can't say "two or more digits", so the filter lists the two-, three- and four-digit patterns next to *.gf. "All files (*)" is a second filter.

I build the dialog in MakeCompareDialog, which returns a unique_ptr, and keep AskComparedFile as a thin exec-and-return wrapper. That lets a test inspect the directory, filters and sort order without running a modal loop. Like OPEN, it uses Qt's own dialog, set with DontUseNativeDialog. This keeps recent files out, and it also lets me reach the detail view by its "treeView" object name and sort column 3 descending so the newest file is on top. That lookup depends on Qt's internals, so I guard the pointer. If the view isn't found, the dialog still works, just unsorted. I only return a path when the dialog is accepted and exactly one file is selected; otherwise I return an empty string. The strings go through QCoreApplication::translate with a "ComparePrompt" context, because these are free functions.

The guard needs a matching m_comparePrompt and AskComparedPath. I'll share the "name cannot be traced" handling with the open path and pass a different message. Tests should check the starting folder, that both filters are present, that a backup like .0100 matches and a single-digit .01 does not, and that the newest file sorts first.